Formatting a calendar time always produces a freshly allocated std::string. The document worker writes a timestamp three times into every document and copies it on at once, so each one is a block allocated and freed for nothing. The same text is wanted without a heap allocation.

Today `CCalendarTime::AsString` formats into a stack buffer, or takes the `FormatUtcIso8601` fast path, and then builds a `std::string`. These texts are around twenty characters, probably too long for the small-string buffer of common libraries, so every call likely allocates. I don't want to change `AsString`'s signature, since other callers rely on it. Instead I'll add a small value type to the header that holds a 64-byte array and a length, and exposes a `string_view`. The formatting moves into a new `AsText` that returns it, and `AsString` becomes a thin wrapper, so both give identical output.

The empty-text cases must carry over. When `gmtime_r` or `localtime_r` fails, the length stays 0. `strftime` returning 0 also yields an empty view. The buffer need not be null-terminated, because the view uses the stored length.

The document builder's `CalendarText` switches to the new form. Tests should check that both formats match `AsString`, and that an out-of-range time gives an empty view.